Tidy the render input and output interfaces. The opened-input record carries an `isWav` flag that is only used while opening, to decide whether to read WAV metadata. The output description type is called `OutputSpec`, which is a vague name for what it holds: a container and a sample format. The writer also exposes its temporary file, and nothing needs that. Trim these so the interfaces say only what callers use, with no change in behaviour.

Right now `openInput` builds an `OpenedInput` with `isWav` set from `probe.container == Container::wav`. It checks that flag straight away to fill `metadata` from `wavMetadata`, and nothing downstream seems to need it. The renderer reads `format`, `metadata`, `correction` and the reader instead. I'll drop the field from the struct. Then `openInput` can test `probe.container == Container::wav` directly, and the metadata comment already says it is WAV-only. Because the struct uses aggregate initialisation, every brace initialiser that fills it loses one slot. That covers `failed`, the FLAC path, and the general path. I need to get the positional order right so `format` and `metadata` don't shift. I also need to check for any other readers of `isWav`, probably in tests.

On the output side, I'll rename `OutputSpec` to `OutputType`, along with its parameters and member. That touches `containerFor`, `containerName`, `holds`, `keptFormat`, `describe`, `chooseOutput`, the `SafeAudioWriter` constructor and the render call site. I'll remove `getTemporaryFile`, but only after confirming no test uses it. Existing tests should pass unchanged. They should still show that a WAV input's metadata reaches the output, and that FLAC and AIFF inputs carry none.